The test that pushes odd values through every field already saves time by stopping windows from drawing until the end of each row. That trick lives only inside that test, yet other GUI tests, like the keyboard/focus test, don't care what the screens look like and still pay for drawing at every step. I want the same no-drawing behaviour available to any screen test that wants it, without copying the code. Tests that check drawing should keep drawing.

Today the odd-input test defines its own event filter in an anonymous namespace. On every Show of a top-level window it turns updates off, and it records every window that gets a Paint. Its static `dessiner()` turns updates back on for every visible top-level window and processes events. It then calls `grab()` on any visible window that got no paint, because the staff-costs dialog otherwise never got drawn. The test installs a fresh filter in `initTestCase`. Since the class is local to that file, the keyboard test cannot reuse it, even though its subject is focus and navigation, not rendering.

I'll move the class into the shared header that holds the `TestFenetre` base, next to the other shell includes, and add the `QApplication`, `QEvent` and `QSet` includes it needs. The odd-input test then drops its copy and its now unused `QSet` include. The keyboard test calls the installer from its own `initTestCase`. I'll use a static `installer()` that creates the filter once, parented to `qApp`, and installs it, rather than a bare `new` at each call site. A second install would make a second filter reacting to the same events. A guarded singleton keeps that from happening, but the constructor inherited from QObject stays public even under `private:`, so tests can still build their own. The filter is opt-in, so tests that never install it keep drawing normally.

Afterwards I'd check three things. The odd-input rows still draw at their end, including the staff-costs dialog. The keyboard test's focus checks still pass with updates disabled. Calling the installer twice leaves only one filter in place.